Saving settings must not end a session. After a flush, the same settings object keeps being used: values are read back, more values are saved, sections are deleted, and the file is flushed again. Nothing checks today that this works. I want a test that pins down three things. Values read back as they were set, including one held under a name no file can store. The second save keeps the user's comments and line forms. Only what changed since the first save is written. Otherwise a later save could quietly lose or reformat a user's file.

The existing SettingsFiles tests cover a single save. They check that it keeps the file's mode and names, and how a save in place behaves when killed half-way. Nothing covers what happens after Flush returns, when the same object keeps serving Get, All, Save and DeleteSection. That is how a running program uses it. A bug could hide here: after a flush, the state in memory may no longer match the file, or the next flush may rebuild the text from scratch. I add a test that goes through two saves on one SettingsFiles and checks both the reads and the bytes on disk after each save.

The starting file has a leading comment, a trailing comment on Step=3, a blank line and a second section, Color. Changing Step to 4 must keep " ; my step" and everything else exactly. I also save a value under the empty section name, which no file line can hold. It must not appear in the file, yet Get must still return "x" after both flushes. All on Color must return LBC=1 between the saves. Then DeleteSection removes Color, and a new key RD=5 is saved into Item. The second flush must leave the comment and Step untouched, append RD under Item, and drop the blank line along with [Color]. After that, All on Color must return an empty list.

Each Flush(Retell::Yes) should return an empty string, and writes() should come out as 2, so each flush writes the file once. The vector-of-pairs comparison needs the utility and vector headers. If the test fails, the code behind SettingsFiles probably needs to keep the parsed file and its held-only values across a flush. I still need to look at how that code handles state after a save.